The desktop window tests start the WebKit engine themselves and fail outright when it cannot start. They should behave like other WebKit tests: skip cleanly where the engine is unavailable. Under test, the engine's default data store should also not write into a test folder that is deleted once the test ends.

In reachTheCardPage and in TheSignInPageCoversTheWindowAndEscapeClosesIt, the tests call platform::WebKitEngine::start with a why string and assert on the result. When the engine cannot start, the test fails with that reason instead of skipping. Starting the engine directly also skips whatever test-mode setup the engine tests rely on. In particular, the default website data store's network process writes persistent files on its own queues, probably after the test's folder has already been removed. I want both places to go through one shared test helper, platform::testing::startWebKitOrSkip(env). It takes the test environment, so it can keep the default store in memory and skip when WebKit is not available. A local guard in each test would duplicate that setup.

The ASSERT_TRUE(engine) stays as a guard in case the helper returns null without skipping. A new engine test should pin the store behaviour. The default store still reports isPersistent(), and localStorage set on a page reads back. Even so, store->folder() must not exist after the page loads.